Several places decide whether a file or directory is "there" in different ways. The dataset state file has its own careful check, where only a missing file counts as absent. Dataset create and open, their leftover detection, and index open treat any failure to look at a path as "missing". A meta or index directory that merely cannot be examined (for example ELOOP) can then lead to leftovers being removed or segments being recreated over live data. One shared rule is wanted everywhere: only ENOENT means missing, and anything else is an I/O error that leaves files alone.

Today `state_file_exists` in the dataset state code does this properly. It runs `fs::check_path`, then `stat`. A success means true, `ENOENT` means false, and any other errno becomes a failure through `fail_errno`. Both `open_or_create` and `open_read_only` use it, so a state file that cannot be examined is never truncated by `create` and never replaced by an empty read-only state. The trouble is that this rule lives only here. Dataset create and open call `fs::path_exists`, and `Index::open` returns an empty index whenever `stat` on the directory fails. Those are exactly the cases where treating "cannot look" as "absent" deletes or overwrites real files.

So I want one filesystem helper, `fs::exists`, returning `Result<bool>` with the same semantics as the local helper. That means the path check first, true on success, false only on `ENOENT`, and an error otherwise. Once it exists, the local helper in the state file is redundant and its `sys/stat.h` and `cerrno` includes go with it. Both call sites switch to `QV_TRY(fs::exists(path))` with unchanged control flow. I still need to confirm that `fs::exists` keeps the `check_path` step, or this file loses a check it has today. The other callers change alongside this one: `has_leftovers` becomes fallible, meta checks in create and open propagate errors, and `Index::open` no longer treats an unreadable directory as empty.

For this file nothing should change in behaviour. A missing state file is still created, or read as empty values in read-only mode. Any other stat failure is still returned as an error, and the file and its totals are left intact. A test with the state file replaced by a self-referencing symlink should see both opens fail with `ELOOP` and the link left unchanged, mirroring the meta test.